Ventana slides (BIF/TIFF files) open today, but only as a plain TIFF pyramid, so their format-specific layout and metadata are ignored. They should be recognised as Ventana slides and handled by a dedicated driver, without breaking detection of any other format.

Format detection walks the `kDrivers` array in order, and the first driver that claims a file wins. The order is DICOM, Olympus, Aperio, Philips, generic TIFF, Hamamatsu. DICOM goes first because an instance can also be a valid TIFF. A Ventana file is a TIFF, so today nothing claims it before `kGenericTiff`, which takes its levels as an ordinary pyramid. A Ventana driver is presumably being written in its own `drivers/ventana` files. Here I need to include its header, create a `kVentana` instance next to the others, and list it in `kDrivers` after Philips and before `kGenericTiff`.

The placement is the whole point. If it goes after generic TIFF, it never runs. If it goes ahead of the vendor drivers, a weak check could steal their files, so it belongs just before the catch-all. I'll add a comment on why it comes before generic TIFF. Its own detection still needs a look to be sure it doesn't claim Aperio or Philips files, although those drivers run first anyway.

Tests should check that a Ventana sample is reported as Ventana and not generic TIFF. They should also check that plain TIFFs still fall through to the generic driver and that the other vendors' samples are still detected as before.